The Record View window is too cramped to be useful. Its grid columns are a fixed width, so a reading such as "-4.175619E+00" gets cut off, and nobody can widen a column to see it. The window has a fixed size, so a bigger screen shows no extra rows or columns. There is also no way to hand a record to analysis tools in a tidy, one-reading-per-line CSV. There is no quick way to get per-channel statistics for a span of scans or times either. I want whole readings visible, resizable columns, a grid that grows with the window, and both of these features on the shown record.

Today setupGrid sets every horizontal section to QHeaderView::Fixed. It gives the scan and time columns their own widths and every channel column kChannelColumnWidth, which is 1500 twips. In our font that is too narrow for a full scientific-notation reading, so values get clipped. The user can't drag a column wider because the mode is Fixed. The form itself calls setFixedSize(px(15135), px(6615)), so resizing the window does nothing.

For the columns, I'll switch the header to Interactive so the user can widen any of them. I'll size each channel column to whichever is larger: the old 1500-twip width, or the font's horizontalAdvance of a worst-case reading plus some padding. Measuring with fontMetrics instead of picking a new twip constant keeps it correct across fonts and DPI. Keeping the max with the old width means a column never gets narrower than before. The existing test that asserts column 5 is exactly 100 pixels then has to relax. It should check that the column is at least 100 and wider than the advance of a typical reading. Readings should also show in full as a tooltip, and a test can confirm that for index(0, 16).

For the window, I'll replace the fixed size with a minimum size plus an initial resize to the same default. The default becomes the smallest size, so existing layouts never get squeezed. The grid should take up all the extra width and height while the buttons stay pinned at their twip positions. I'd rather do that in a resize handler that stretches only the grid than in a full layout, because a layout would move every hand-placed control. The default height grows from 6615 to 7155 twips to make room for a new row holding the Statistics button.

I'll add two buttons, Tidy and Statistics, that stay disabled until a record is open. Tidy writes the CSV exporter's long format with the header "time,serial,channel,function,value,unit,raw". That is one line per reading, so four scans over twenty channels give 80 data lines plus the header, and it reports "Data saved !" like the existing export does. Statistics opens a child window with one row per channel, plus from and to fields and a compute button. The from and to text has to be parsed exactly the way the command-line --from/--to options parse it. Right now that parsing loop lives inside selectionOf in the CLI. I'll lift it into the store as parseScanSelection, which treats blank text as an open end and reports which end failed. That lets the GUI and the CLI share it, and the CLI keeps its "--from: " / "--to: " prefixes by reading the failedAtTo flag.

Some edge cases: a bound that is only whitespace should count as open, so I'll trim before testing for empty. A bad bound has to surface the parser's "neither a scan number nor a time" message instead of silently computing over everything. Clearing the selection up front stops a stale bound from carrying over between computations.

The tests should pin down five things. Readings fit their columns. Columns are Interactive and keep a width the user sets. The grid grows by exactly the window's growth while Command5 stays put. The tidy CSV has the right header and line count. Statistics gives the right count and mean for CH1 over all scans, changes correctly once a from bound of 3 is entered, and shows the parse error for a nonsense to bound.